Window titles across the settings and help windows look inconsistent. Some headings are 1.4 times the normal size, some 1.3, and the help window's is 1.5. Every window title should share one heading style, so the dialogs look like a single application.

Right now the options window builds its title with MakeLabel and then enlarges the font by hand: bold, at 1.4 times the point size. Several sibling windows repeat the same few lines. Some of them scale by 1.3, the firmware update panel and Multi-DAW use 1.4, and the help window uses 1.5. The cause is copy-paste, with each window choosing its own factor. I'll give the shared label helpers, next to MakeLabel, a single heading factory that makes the label bold at 1.3 times. Every title then goes through it, including this one. I'm not pinning down a factor locally in each window, because that just leaves the drift in place.

For this window the visible effect is a slightly smaller title: 1.3 instead of 1.4. The object name "LblTitle" and the text "sOptions" stay the same, so lookups by name should still work. A test should check that the options title is bold and has the same point size as the other settings windows' titles.